The game's own dialogs and popup menus are supposed to share one look: a navy panel, a red title strip and white text. Right now the number dialog, the name dialog and the select menus each define their own private copies of those colour values under different names. If one copy drifts, the dialogs stop matching the menus without anyone noticing. Please give that palette a single shared definition that every dialog and menu draws from. Nothing on screen should change; only the duplication should go away.

In this file the anonymous namespace carries kPanelBlue (0x02800000), kCaptionRed (0x021414C8) and kWhite (0x02FFFFFF). NumberDialog fills the area right of the keypad with kPanelBlue and draws its labels, values and digit characters in kWhite. NameDialog fills its caption strip with kCaptionRed and writes the caption in kWhite. The menu drawing code keeps the same three values under other names: kMenuPanel, kMenuTitle and kWhite. That is the smell. These are one palette, spelled twice.

Some shared colours already exist in the common drawing header: kPanelFill, kShadowGrey and kPanelBlack, and this file already uses kPanelDark and kPanelLight from somewhere shared. So the natural home for the palette is that header, next to drawText, with a short comment saying what it is for. I'm calling the constants kDialogPanel, kDialogTitle and kDialogText. The names say what each colour does, not what it looks like. kWhite was too generic to promote to a header, where it could easily clash or be misused.

kValueBox (0x02000080) only shows up in NumberDialog's value boxes, so it stays local. kCalcStringId and the layout constants stay local too. One thing to watch is name clashes. kWhite and kPanelBlue live in anonymous namespaces, and once those are gone the header names have to resolve everywhere. Any other file with its own kWhite or kMenuPanel probably still needs a look to see whether it should move over as well.

The values have to stay bit-for-bit the same, including the 0x02 high byte, so nothing renders differently. Beyond compiling cleanly, a useful check is to render the number dialog, the name dialog and a titled select menu before and after and compare the pixels. A tiny static assertion that kDialogPanel, kDialogTitle and kDialogText equal the old literals would also lock the palette in place.